Two things in the engine state are hard to work with. The twenty-one scoring and lean weights are read by bare index (w[7], weights[20]), so a reader cannot tell which constant is used where, and a misplaced index goes unnoticed. The engine also keeps word buffers that nothing relies on any more and still has to clear, save and restore. Separately, the only way to end a sentence is the Enter handling, which also starts a new line. I want named weights, no unused state, and a sentence end that decays the lean without starting a line, with scoring unchanged.

Today ScoreWeights is a std::array<float, 21>, and every use reads a number. ScoreWord adds w[6] for a tone key before a mark, w[7] times the pair evidence, and w[8] for a Vietnamese field. LeanDelta returns w[9] through w[15]. HalveLean multiplies EnglishLean by weights[20]. The only keys to these numbers are a comment saying W0-W20 and one on W7, so anyone tuning or reading the code has to count positions in kDefaultScoreWeights. I want one name per slot, in the order the defaults already use, with a final count that sizes the array. I will use a plain enum with size_t as its base, inside its own namespace. That keeps the names scoped as weight::kEnglishTop and so on, and they still index the array with no cast. An enum class would force a cast at every use. A struct of named floats would break the array form that the defaults and any tuning by position probably rely on. The most important thing to get right is the order. kCount must come out at 21, and each name must sit at the index the call sites use now. Otherwise scores shift without any compile error.

In the same header, Engine has literalKeys, literalHead, heldText and expectedOutput, and WordBeforeBackspace has its own literalKeys. Going by the other code, they are only cleared, copied, concatenated or tested for emptiness, and they no longer decide anything. Removing them means changing every place that touches them. ResetWord stops clearing them. EngineIdle checks only keys and composedPrefix. ContinueFromFewerKeys loses its heldText test. RememberWord and RestoreWordBeforeBackspace lose a field, so RememberWord's brace initializer has to keep the remaining members in order. WordOutput builds its head from composedPrefix alone. I still need to search the project for any other readers before deleting. The local HasNonAscii helpers are going away too, probably to a shared header. Backspace still calls it, so it needs a look.

For sentences, I will split the lean decay and SentenceStart out of HalveLean into EndSentence. It will use the sentence-end decay weight, which is the same slot HalveLean uses now. HalveLean will call it and then also set LineStart and reset the caps runs, so Enter behaves exactly as before.

Tests should check that scores and lean deltas for a few words match the values from before. They should check that EndSentence decays the lean and sets SentenceStart but leaves LineStart and the caps runs alone. They should check that Enter still does all of it, and that a word shortened by backspace and then restored comes back as it was.